When writing into the catalogue fails, the message users get is Qt's wrapped error text rather than SQLite's plain words, such as "database or disk is full". Writer errors should read with SQLite's own wording, as the rest of the catalogue's error reporting now does.

Today CatalogueWriter takes lastError().text().simplified() in three places: in fail() for a failed query, in begin() when the transaction cannot start, and in commit() when the commit fails. QSqlError::text() combines the database text with Qt's driver text, so the one-line error carries Qt's additions on top of what SQLite actually said. The catalogue-opening code now reports SQLite's words via databaseText(), so the writer should match it.

I'll add a small helper in an anonymous namespace that returns databaseText() simplified, and falls back to text() when that is empty, because a Qt-side failure may leave databaseText() blank and an empty error would be worse. I could share the catalogue's own helper, but it is file-local there, and a local copy keeps this change small. A test should pin down that a failed write, such as a disk-full commit, reports just SQLite's message.